The test sources are formatted inconsistently. Some classes open their braces on a separate line and others on the same line. Continuation lines are indented by eight columns in some places and four in others. Some free functions are squeezed onto one line, and long assertions run past the column limit. This makes small diffs noisy and reviews harder. I want the temporary-workbooks tests, and the other test files written in the same mixed way, brought into one consistent layout. Nothing the tests check, and no message text they compare against, should change.

The temporary-workbooks test file works as it is; only its layout is uneven. `EnvironmentVariable`, `TemporaryWorkbooksTest` and the parameterised `SharedFolderTaken` put the class brace on its own line. `SharedFolderTaken` spends three lines on an empty body. `PrintTo` for `Blocker` sits on one line. The `kBlockers` table and the wrapped `save()` call use an eight-column continuation indent. The `chown` condition breaks inside the `chown` argument list, leaving `&&` in the middle of a line instead of leading a wrapped line. The expected error message in `WhenNoFolderCanBeUsedEachOneIsNamedWithItsReason` is indented deeper than the expression it continues. Other test files, such as the export tests, the serial receiver tests and the download counter tests, mix the same habits. They also have long `EXPECT_TRUE(...) << ...` lines and `INSTANTIATE_TEST_SUITE_P` blocks laid out by hand.

The likely cause is that these files were written or formatted under different settings at different times. The sensible fix is to reformat whole files to one style rather than patching the spots I happen to notice. The style the rest of the code seems to follow is:
- class braces attached, with `{}` for empty bodies;
- four-column continuation indent;
- binary operators leading the wrapped line;
- free functions expanded onto several lines, while short inline member functions such as the `SetUp`/`TearDown` one-liners in `DownloadCounterTest` stay on one line;
- a column limit of roughly 120.

Running the project's formatter over each file probably gives exactly this. That is better than hand-editing, which would drift again.

I have to be careful that nothing changes meaning. The split string literal "The folder %1/elvaro-q3 for exported workbooks cannot be created: Not a " followed by "directory." must stay two adjacent literals that concatenate to the same text. Only its indentation moves. The `.arg(cache)` call must still bind to the whole `QStringLiteral`. The lambdas in `kBlockers` keep their captures and bodies. The `chown` result is still compared with `== 0` inside the `&&`. In the export test, the `<< shown.fileName()` message still attaches to the `EXPECT_TRUE`, even though it moves to its own line. The `ExportCase` initialisers keep their field order and values, including the trailing integer counts. The `FilterCase` values for the serial receiver keep every byte list and the `QString::fromLatin1("a\0b", 3)` length.

Comments also need to stay put. The comments inside `::testing::Values(...)` that describe the "SelectionCuttingTheTable" and "TypedAccents" cases must remain directly above their cases, and the formatter should keep them there. The doc comment on `TemporaryWorkbooksTest`, about TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, is unaffected.

Besides this file, the same pass covers the export, serial receiver and download counter tests. There are probably other test sources with the same mix that I still need to find. I will reformat them in the same step so that later behavioural changes show up cleanly. I will not touch production code here unless it turns out to share the inconsistency; that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. They should report the same test names, since the `PrintTo` functions and the name lambdas in `INSTANTIATE_TEST_SUITE_P` change only in layout, and every case should pass exactly as before. Running the formatter in check mode over these files afterwards should report no further differences. That pins down that the layout is now stable, rather than depending on who last edited the file.